The book-greeks check covers two kinds of run: everything per option, and r and q shared across the run. It never covers a run that has a single option kind as well as shared r and q. That case takes the kernels' shared-kind path. It also never covers such a run when some of the remaining inputs are not contiguous, such as one expiry broadcast to every option or a sigma column with a gap between values. The kernels handle that case separately, and a mistake there would go unnoticed. The check should cover this case for every model and target. When it finds a mismatch, its report should say which kind of run failed.

RunBookGreeks loops over the three models and a `shared` boolean. When `shared` is set, r and q point at `kShared` with stride 0. Otherwise every input is its own column with stride `sizeof(double)`. The flag is always per option (stride 1), so the kernels probably never see a run whose kind is fixed. According to its comment, ForEachSharedBlock now requires X, K, t and sigma to be contiguous, because greeks_shared.cpp copies them where they are not. Nothing in the current test reaches that path with non-contiguous inputs, so neither the copy nor its chunking is exercised.

I am replacing the boolean with a three-state `Run` enum: PerOption, SharedRates and OneKind. A second boolean would allow a meaningless combination, since one kind without shared rates is not the run I want. With the enum, `shared` is simply `mode != Run::PerOption` and `one` is `mode == Run::OneKind`. The rest of the loop body stays as it is, with the streamed-past-the-caches lengths and the two-piece split, so the new mode gets all the sizes and targets the other modes already get.

For OneKind, the flag stride becomes 0. t (input index 3) becomes stride 0, which means every option reads `t[0]`. sigma (index 5) comes from a new buffer, `strided`, that holds sigma in every other double and is read with a stride of `2 * sizeof(double)`. That produces one broadcast input and one gapped input, the two ways an input can fail to be contiguous, while X and K stay contiguous as a control. The odd slots of `strided` keep their zero initialisation. If the kernel read a wrong slot, it would get 0 where a sigma belongs and the results would differ, so a stride error cannot pass silently.

The expected values have to match the same data. Each option takes t from `t[0]` when `one` is set, and the kind comes from `flag[one ? 0 : e]` and not from `flag[e]`. sigma still comes from `sigma[e]`, because `strided[2*e]` holds the same value. Under the shared modes r and q are still 0.03 and 0.01. I also need to check how the split into two pieces offsets the data pointers. Probably each pointer moves by stride times the start, which leaves stride-0 inputs on element 0 and moves the strided sigma by two doubles per element. I want to confirm this so the second piece lines up with the expected values computed from `t[0]` and `sigma[e]`.

The mismatch message currently prints "shared r q %d" with a bool. I am changing it to "run %d" with `static_cast<int>(mode)`, so a failure names the mode as 0, 1 or 2. The order of the arguments has to stay in step with the format string: count, k, model, mode, length, element, got, scalar.

The test should pin down two things. Every quantity list, model and target must produce bit-identical results to the scalar functions on the copied, chunked path. Lengths that are not a multiple of the chunk size, including the tail and the `kUnwritten` check past `length`, must behave the same as they do in the contiguous modes. The comment above RunBookGreeks needs to mention the new run so the list of what is covered stays accurate.